The main window's title is defined separately for each platform: the Win32 window uses its own title constant and the Qt window hard-codes "Chimewick". Both should take their title from one shared program title, so a rename or rebrand means a single edit and the two builds cannot drift apart.

Right now TMainFrmWin passes WinApp::Title as the window name to Create, and TMainFrmQt calls setWindowTitle with a literal "Chimewick". Nothing ties these two together. The title is not very visible because both windows are frameless tool windows, but it still matters for window lookup, accessibility and task lists. I want one program-wide title in a shared app header, app/uProgramTitle.h, that both shells include. I'm not using WinApp::Title as that source because it is Win32-specific and the Qt shell should not depend on it.

The shared title is a narrow UTF-8 string. Create takes narrow strings, so on Win32 it passes straight through, the same way WinApp::Title does now. On Qt it goes through QString::fromUtf8 so any non-ASCII text survives. I still need to check whether WinApp::Title has other users or should now derive from the shared title, and whether window-lookup code such as the show-request path matches on this title. A test should check that both shells report the same window title.